When the working panel grows to fit its lines, a scroll bar sometimes stays visible even though every line fits. It eats width, wraps a line that should fit on one, and hides the first line. The panel should show all lines without a scroll bar whenever they fit. It should scroll only when the screen can't hold them.

Today `fit()` measures `linesHeight(m_text)` with the text box in whatever scroll-bar state it was left in. After a smaller box, a vertical scroll bar may still be showing. That narrows the viewport, so a line wraps and the measured height comes out taller than the text really needs. The box then gets sized to that height. Even when everything fits, the text is laid out against the narrower width with the scroll bar, so a line that should fit wraps and the first line ends up hidden. The fix is to turn the scroll bar off (`ScrollBarAlwaysOff`) before measuring, so `lines` reflects the full width.

Once the height has been clamped to the screen's available room, I allow the scroll bar (`ScrollBarAsNeeded`) only when `height < lines`, meaning the screen really cut the box short. Otherwise it stays off. The final scroll to `maximum()` still leaves the last lines visible when clamped. A test should check that a panel which previously overflowed, once shrunk to content that fits, shows no scroll bar and keeps the first line visible.